This class keeps its own per-CPU copies of the APERF, MPERF and energy counters and each core's last valid temperature, so it repeats work the shared CPU metrics state already does. Its interval figures can drift from what the metrics channel shows. It should take them from that single state instead.

Today the class holds a CPUMetrics in fMetrics, but beside it keeps fAPerf, fMPerf, fEnergy and fCoreCelsius. It uses them to work out each round's counter steps and energy, and to hold on to a temperature when a reading is not marked valid. That is the same bookkeeping CPUMetrics does in sampleFrequencies, packagePower and coreTemperatures, with its own old-counter arrays and validity handling. Two copies can disagree, for example on 32-bit energy wrap, and they cost memory per CPU. So I drop the duplicate arrays. Once CPUReadings::figures has run against fMetrics, I read the APERF/MPERF steps, the measured joules and each core's retained temperature back from fMetrics. I keep fHavePrevious, fPreviousCPUs, fPreviousTime and fJoules, because the time base and the running energy total are still this class's own.

There are edge cases. On the first round the steps are measured against zeroed old counters, so fHavePrevious still has to gate the interval figures. When packagePower returns none, its joules figure probably keeps the previous value, so I should only add it to fJoules when there are watts. A CPU index at or above kMaxCPUs gives zero steps and no temperature. A test should feed two or more batches and check the steps and the accumulated joules, including across an energy counter wrap. It should also check that a core reading not marked valid keeps the earlier temperature.